The display model carries the three PB slots, the four stats and their progress values as separately named fields. Every consumer repeats itself: the Qt applier builds throwaway arrays on each refresh and keeps its own parallel record of what is on screen, and the tests name each field one by one. The model also exposes values nobody displays, such as the broken-down hours, minutes and seconds, and a helper that copies the whole feed log just to join it to the summary. I want a leaner model whose slot-like data can be iterated in a fixed order, and which holds only what the window shows.

Right now computeDisplayModel copies centerPb, rightPb and leftPb into the model, works out an icon for each, and copies def, pow, dex and mind plus the four progress values field by field. DisplayApplier::apply then puts the stats and progress into local std::array values and loops over them. It keeps a separate ShownDisplay, wrapped in an optional, to remember what is shown. The model also stores totalHours, minutesShown and secondsShown alongside logSummary, and logBoxText() reserves and builds a new string from feedLog and logSummary. That copy is the kind of cost the comment on feedLog tries to avoid, since a count-100 click refreshes 100 times.

I'll make pbNames and pbIcons arrays of kPbSlotCount in the order center, right, left, and make stats and progress arrays of kStatCount in the order def, pow, dex, mind, with an index such as kPow for single access. The icon loop then reads from the model's own names. With arrays in the model, the applier can keep a whole DisplayModel as its shown state, behind a plain "shown anything yet" flag instead of a second struct that would drift from the model. For the trigger texts, which stay named fields, a constexpr table of member pointers in control order lets the loop compare shown and new values without building pointer arrays each call. I'm dropping logBoxText() rather than keeping it as a convenience, because keeping it invites the copy back. The separate time fields go too, since logSummary already carries them as text.

The order is the risky part. The slots must line up with the control arrays, such as c.pbNames and the stat and bar controls, so the control side probably needs the same ordering and should be checked. An empty log must still give an empty feedLog and a summary that starts with the line break before the rule. feedLog must stay a view whose data pointer equals the record's.

In the tests, the log-summary test should check feedLog plus logSummary for the full text, and check the empty case in its two halves. The PB caption test can compare whole arrays against the slots and the expected icon. The purity test should compare logSummary and read progress[kPow]. Where the planner tests read the time fields at the largest total, they now need to assert the exact summary text instead.